The unit tests for the network identity code (host name, adapter list, local IP choice) only build on Linux and similar systems. They depend on the system's socket and interface headers to turn address text into bytes, and one test inspects the real machine through calls that exist only there. We want these tests to build and run on every platform the product supports. The pure logic tests should keep checking exactly the same rules with the same addresses, and nothing in them should depend on the host's interfaces or naming.

Today the test file includes arpa/inet.h, ifaddrs.h, net/if.h and unistd.h. The small builders v4, v6 and route call inet_pton to turn literal address text into the bytes of a SocketAddress or a RouteRow destination. Then RealMachine calls gethostname, if_nametoindex("lo") and getifaddrs/freeifaddrs to check lire_nom_machine, query_adapters and trouver_ip_locale against the live system. None of that compiles outside POSIX. The other test files being reworked in the same effort, with paths shown through utf8_from_path, PROGRAMDATA and the server program name taken from a constant, point toward a Windows build of the suite.

I could wrap the file in platform guards, but the builders are pure test data. They don't need the system at all. A shared test helper header, address_text.h, gives me test::ipv4_bytes and test::ipv6_bytes, which turn dotted or colon text into bytes in network order, the way inet_pton did. For IPv6 the helper returns something that can be assigned straight to a.bytes. For IPv4 I copy the four bytes into the start of a.bytes and into r.destination with std::memcpy, so the layout matches what inet_pton produced. That keeps every existing expectation on byte order and on the zero-filled rest of the array. The std::memcpy calls keep <cstring> in use, and dropping RealMachine lets me drop <set>.

RealMachine goes. It asks for an interface named "lo", relies on getifaddrs to build its reference set, and mirrors gethostname's cut at the first dot. None of that carries over to other systems. Its purpose, checking the real queries against what the OS reports, would need a separate per-platform version, and I still need to check whether one exists elsewhere or should be written. The logic it touched indirectly is still covered here by the pure tests on host_name_from and on choosing among adapters and routes.

For edge cases: inet_pton quietly left zeros when the text didn't parse, and its result was ignored. The helpers should fail loudly on bad text, so a typo in a test case can't pass as 0.0.0.0 or ::. The IPv6 helper also has to handle the compressed "::" forms the cases use. I need to confirm its return type really matches SocketAddress::bytes, or the assignment in v6 won't compile. IPv4 must stay in network order, because the selection tests compare against loopback and 127-prefixed bytes.

I'm only changing test code, so the tests need to pin down that each existing case gives the same answer as before, on every platform. If a round trip through the helpers ever differs from inet_pton for the literals in use, it should show up as a failing case, not a silent change.